The in-flight byte bound on a page's unanswered calls is a fixed 32 MiB. That figure has nothing to do with what any command actually accepts. A page that floods its heaviest command can pile up far more work than it should before being refused. The bound should follow the real argument limits. The refusal message should state the bound that actually applies.

Right now the transport header fixes MAX_BYTES_IN_FLIGHT at 32 MiB. The web extension compares a call's bytes against that constant minus the bytes the page already has outstanding. It refuses with a hard-coded message naming 64 calls or 32 MiB, and a static_assert ties that text to the constants. The application reads a page's in-flight calls in one turn, so the byte bound is really about how much one page can make it hold. The sensible bound is twice the heaviest per-command argument limit. A flood of the heaviest command then yields at most two such calls awaiting answers.

The limits only arrive when the extension initializes. So I'm replacing the constant with a constexpr function of the largest limit. The extension computes the bound there, taking the maximum of the default and every per-command limit, and builds the refusal text at the same point. It uses the size_text helper, which moves out of the dispatcher into a shared header.

The count bound of 64 stays for light calls. A test should pin all three cases: two answered calls at 100 KiB under a 128 KiB limit, only one call right at the limit (address and name add weight), and 64 answered light calls. One consequence is that the Slack pin URLs in the largest-arguments test now need bounded segment lengths.